The download thread carries its own copy of two steps that other download code needs as well. The first finishes a file's checksum, compares it with the list, and moves the part file into place. The second moves an answer's body into the file while hashing it and posting progress. Each copy has its own rules for stops, failed reads and failed writes, so they can drift apart. Each step should exist once, shared by every caller. Downloads, segmented fetches and verification must behave exactly as they do now, including failure reporting, log warnings, progress records and the slow-stream hand-off.

Today the finishing step is written out twice. `FetchInSegments` calls `run.hasher.Finish`, maps `CHECKSUM_STOPPED` to a stop and anything else to `Failure::Checksum`, compares the result with `entry.expected`, and then calls `ReplaceFileWhenFree` to move the part file over `entry.localPath`, reporting `Failure::Create` if that fails. `Verify` repeats the finish and compare, but without the move. `Transfer` builds a `readPiece` lambda that chooses between `client.ReadToFile` (not hashing here, not fetched ahead), `client.ReadBody` into the sink's room, or a copy out of `fetchedAhead`. It hashes the piece before committing it, then loops, checking `IsRunning` around each read. The loop also posts progress about once a second, runs the slow-stream probe, and breaks once `received` passes `total`.

I want to move both steps into shared code. Commit.h will provide a `CommitFile` that returns Placed, Mismatch or Failed and fills a `std::optional<Failure>`. Pump.h will provide a `Pump` that reads from an `IByteSource` into an `IBodySink`, watches the running flag, and calls back once per piece. The other option is to keep the lambda and only factor out the progress block. That would leave the read loop and its stop and error handling duplicated wherever a body is pumped, and removing that duplication is the whole point. For the two sources I use `CClientBody` over the client and `CMemoryBody` over the fetched-ahead string. When nothing was fetched ahead, the memory body gets an empty string so that both objects can exist and one is picked by reference. I still need to check that `Pump` keeps the direct-to-file path that `ReadToFile` took when `hashHere` is false.

In the new shape the per-piece callback hashes a piece after the sink has committed it. That only works if the committed bytes stay readable, so the `IBodySink` contract has to say that the memory keeps the bytes until the next `Room`. The callback also advances the helper hasher, adds to `received`, posts progress, and runs the probe. It returns false to end the pump on a failed post, on a slow end, or once `received` exceeds `total`. Because a false return no longer says why the pump ended, I keep a `posted` flag so that a failed record still maps to `Failure::NoRecord`, and `end` records the Slow case. The once-a-second posting logic moves into a new member `PostTransfer`, which also needs a declaration in the header.

`Verify` will call `CommitFile` with the same path as both source and target. I need to confirm that `CommitFile` does nothing when the two paths are equal and does not try to replace the file with itself. The warning text and the `scheduler->Remove(key, true)` on a mismatch stay in the callers.

There are several edge cases to carry over. A stop during a blocked read must still come back as `Failure::Stop`, not as a receive error. A failed read or write must return `Failure::Receive` with the pump's code. A body that ends short must still return `ERROR_INTERNET_CONNECTION_ABORTED` and keep the part file. A body longer than `total` must still end the loop and take the whole branch, as the old break did. I will also tidy the opening of `Transfer`: the range header, the `asked` tick and the reset when a 200 answers a ranged request only matter when nothing was fetched ahead, so they move inside that branch without changing behavior.

Tests should cover these cases. A stop partway through the body gives Stop. A read error and a write error each give Receive with their own code. A short body gives an aborted receive. A probe on a slow stream ends as Slow with no failure. A refused progress record gives NoRecord. A fetched-ahead body lands byte for byte. A checksum mismatch in both `FetchInSegments` and `Verify` logs the warning and re-downloads. `Verify` on a good file returns Matches and leaves the file as it was.